The GUI tests each carry their own copies of the same helpers. There is a `Names` alias, a helper that reads the current selection's name, one that drives the Add Sample wizard through to Finish, one that checks the wizard's category and sub-category labels, and a recursive walk over the samples the tree shows. The copies drift apart and cannot be reused by new test files. These helpers should live once in the shared test fixture header so that every GUI test can use them.

Today the tree-edit tests define `Selected()`, a `FillWizard` script and a two-argument `ExpectPlace` inside their own fixture. `FillWizard` always types keywords on page two and "code();" on page three. The tree-display tests keep a file-local recursive `SampleNames` that builds each branch and checks that a sample item's text is its title. Both files declare `using Names` separately. I am moving these into the shared header. `Names` and the free functions go at namespace scope. `Selected()` and `ShownSamples()` become `GuiTest` members, because they need `Tree()` and `Root()`. The wizard helpers are free functions, `ExpectPlace` and `FinishWizard` returning `ModalScript`, because they only need the dialog widget.

I am reshaping the helpers a little as they move. `WizardPlace` joins the two labels as "category/sub-category", which lets `ExpectPlace` take one string. `FinishWizard` gets an optional text that defaults to "code();". When the text is nullptr, the wizard's existing text is kept, which covers tests that want to see prefilled text survive. It no longer types keywords. The check parameter becomes a `ModalScript` rather than a bare `std::function`. `ShownSamples` walks the tree with an explicit stack, pushing children in reverse so that tree order is preserved. It starts from the root and keeps the title-equals-name expectation. The old local copies in both test files have to go, and their callers need updating to the new names and signatures.